At power-on the unit clears the background and then shows the splash stage and the timer notices, but nothing is drawn on them. The splash picture from the SD card never appears. The splash carries no registration, serial number or firmware version. The maintenance and airframe notice boxes are empty frames, so the pilot sees a box with no explanation of which timer has run out. The startup screens should show the splash image, the identity lines, and readable "timer has expired" messages, so the unit can be identified and the notices can be understood.

Right now host_power_on mounts the card and calls gfx_clear_background, but it never loads anything into that layer. draw_splash only clears the screen and restores the blank background. draw_maintenance_notice and draw_airframe_notice call draw_notice_box with their widths (69–411 and 95–385) and draw nothing inside it. The timer gating and the ordering of the steps are already correct. What's missing is the content itself.

For the picture, I'll load the splash MIF from the SD card path straight into the background layer right after it is cleared. draw_splash already restores the background, so the logo will show up with no further changes. I'll put the identity text on top of it. The registration comes from g_settings.registration, and that record field may not be terminated. I don't want to assume it is or scan for a terminator, so I'll copy the whole field into a 32-byte local buffer and force a zero at the field's last byte. This probably relies on the field being no larger than 32 bytes, and I should check that against the settings struct. The serial number is printed with snprintf as a seven-digit zero-padded int. The version is printed from UNIT_FIRMWARE_VERSION with two decimals, which means that constant has to be a floating value visible through the unit identity header. The serial and version use snprintf with sizeof text, so an oversized value gets truncated and never overruns the buffer.

Placement is fixed for a 480-wide screen. The registration goes bottom-left at y 255. The serial and version are right-aligned at x 479, on y 240 and 255. Each notice gets two centred lines at x 240, y 104 and 138, in the larger 16 font. Both notices share the "HAS EXPIRED" second line, and the first line names the timer. I need new includes for the MIF loader, the text routines, the identity header, cstdio and cstring.

A test should check three things. First, a registration that fills its field with no terminator still renders, cut at the field's last byte. Second, the serial number gets its zero padding. Third, each notice shows the correct timer name. The missing-file case for SPLASH.MIF is worth a look too, since the text should still draw over a cleared background.